Right-clicking a toolbar does nothing at the moment. Right-clicking a docked bar outside customizing mode should open the toolbars popup, as a right-click on an empty dock area already asks for. In customizing mode, a right-click on a bar or item should open the customizing popup, but that routine is an empty stub today. The toolbars popup also offers the main menu as a bar to hide. Its "&Customize..." command is greyed only while this manager is customizing, not while any customizing form is open. Customizing should work from the bars themselves, with consistent menus.

Today ShowCustomizingPopup does nothing. FillToolbarsPopup builds its own "&Customize..." button in a local lambda, with Tag 1000, and enables it from !FCustomizing. The bar list skips bars that cannot close or are hidden, but not the main menu. TxbBarControl::WndProc has no WM_RBUTTONDOWN case, so a right-click on a bar never asks for the toolbars popup. The bars layer cannot build the customizing popup itself, because that belongs to the look-and-feel side (xbBarCustPopup). So I'll make ShowCustomizingPopup call a replaceable routine, the same way ShowToolbarsPopup works. SetShowCustomizingPopupProc will return the routine it replaces, and the module steps will install and remove the look-and-feel routines. The routine is copied before it is called, because it may install another while it runs.

The customizing popup needs the same "&Customize..." command, possibly with its own button class. So I'll pull it out into AddCustomizeCommand on the manager, with an optional item factory. Its enabled state will come from the seam's CustomizingFormExists, to match the rule that entering customizing mode is refused while any form is open. The popup routine also has to close open menus, so I'll add a public DeactivateBarControls. It will also need a DoShowCustomizingPopup hook, presumably for an OnShowCustomizingPopup event. The customizing form needs two more seam callbacks: RemoveBar, to drop a freed bar's line, and RefreshItemCategory.

In the right-button handler, I'll release the capture first. If customizing, I'll leave keyboard mode, then check me.Alive() before passing the message on and again before showing the popup, since either step may destroy the window. The existing dock test assumed no routine is installed. Now the module installs one, so the test must clear the installed routine and later restore it rather than clearing it at the end. New tests should check these points. The main menu no longer appears in the toolbars popup. "&Customize..." keeps Tag 1000, starts a group, and is disabled while a form exists. A right-click on a bar shows the toolbars popup only outside customizing mode.